In a two-player game, the second seat can only be played from the keyboard. A gamepad does nothing for it, and its start, pause and menu have no controller buttons. Each player at one machine should be able to play a seat with a controller, using the buttons the settings bind. Each seat's keys panel should also name the keys that seat actually uses, not the first player's bindings.

Right now, seat 0 takes its moves from LatchedBindings(settings) and its start/pause/menu from ScreenBindingsOf(settings). Any other seat gets only SecondSeatMoves() and actions DIK_1, DIK_2, DIK_3 with the pad field set to 0, so a controller can't steer or control it. Steer calls SteerWithBindings without saying which pad counts, so every controller's buttons would reach every seat. That fits a single-player game, but with two players at one machine each needs their own pad. The keys panels are built from the settings, which describe seat 0 only.

For a non-zero seat I'll keep the keyboard moves and append only the settings bindings that have a pad button. Appending every binding would hand seat 0's keys to seat 1. The seat's actions will take the pad buttons from the settings' start, pause and menu. Each seat will remember a pad number (kEveryPad by default), and Steer will pass it so SteerWithBindings can filter by controller; that function's signature has to change to accept it. Each seat will also record its keyboard key per GameAction. Seat 0 reads these from the settings. For other seats I'm assuming the array is ordered like the GameAction enum (A, D, Q, W, S, 1, 2, 3), and that order needs checking against the enum. KeyHints then needs an overload that takes a key lookup instead of the settings. Tests should check that seat 1 responds only to its assigned pad, that seat 0 keeps its bindings, and that Key() on seat 1 returns the expected keys.